In the cash withdrawal dialog (TFRetiradaCaix), "Confirmar" can lose the server's answer while writing. This can happen when the movement itself is recorded, or when a new release request is inserted for a type that needs release. Today the dialog cannot tell whether the server kept the write, so pressing "Confirmar" again risks a second movement or a second request.

What I want is this. A lost answer is checked against the server before anything is repeated. A recorded write is taken as done, with its code, and the dialog closes accepted. A write that was not recorded can be confirmed again exactly once. If the check itself fails, nothing is repeated blind. The operator is told what happened each time. Cash records must never be doubled.

As far as I can tell, the dialog handles a failed write the same way whatever the failure was. The write is either the movement call (exec sp_caixa_lancamento_json) or the batch that creates or refreshes a release request (INSERT INTO LIBERACAO_PROCESSOS, answered through the "@json NVARCHAR(max)=" batch). An error that comes after the server committed looks exactly like one that came before. The operator then presses "Confirmar" again and the write is sent a second time. For a cash movement that means money counted twice. A duplicated release request is also wrong, because the approver sees two of them.

The settlement and transfer screens already handle this by reading the server back before undoing or retrying. I want the same here.

This dialog has no natural key that identifies its write. So I take a mark just before writing: the highest CAICOD in CAIXA_FRENTE, and the highest CODLIB in LIBERACAO_PROCESSOS for the company. After a lost answer, I look for a row above that mark that belongs to us. For a movement, that is a row with the same EMPCODIGO, USUCOD and CAIDOC. For a request, it is a row with TIPMOV=5, the same USUCOD, and doc_json equal to the document we sent, taking the newest one. The SQL text goes in shared builders next to FornecedorCodigoSql, so the tests can match it exactly.

I prefer this to a COUNT over the document alone. Without the mark, an older movement for the same document would answer "already recorded". The request read-back also returns LIBESN, so a request found this way continues with its real status and its CODLIB, rather than one assumed.

There are three outcomes. If the row is found, the dialog behaves as if the write had succeeded: Gravado is set, LancamentoCodigo carries the found CAICOD, the dialog is accepted, and for a request CODLIB is set. If the row is not found, nothing was recorded. The dialog stays open with Gravado false, and the next "Confirmar" writes once. If the read-back itself fails, the dialog also stays open and nothing is repeated. The next "Confirmar" reads back first and only writes if the row is still absent. In the request case, the movement still has to be made once after the request is recovered.

One consequence for the existing tests is that LIBERACAO_PROCESSOS now appears in the mark and read-back queries. The broad rule matching "LIBERACAO_PROCESSOS" in ReleaseRequestEachStatus and ConfirmingAgainWhileAwaitingRefreshesTheSameRequest would then answer those queries too. Those rules have to narrow to "@json NVARCHAR(max)=", and so does the callsWith count of request batches.

The new test drives the dialog through a list of cases. It uses the fake's lost() to model a write that committed with its answer lost, and dropped("HYT00") to model one dropped before committing. An extra dropped().once() on the read-back query models the read-back failing. The answers to the two read-back queries depend on db.committed(), so they stay truthful whatever the dialog does.

For every case, the test pins that the dialog ends up with exactly one committed write and exactly one committed movement. The number of write calls must be one when the write committed and two when it did not. The final state is Gravado, code "981", accepted, and CODLIB "41" for a request. The test also checks the read-back SQL's conditions with its mark, so the query cannot drift. I leave out the case of a dropped request with a failing read-back, since it adds no new path.